The image-backed drive A and the folder-backed drive A each check the source file, parse the "a:NAME" destination and verify the copy on their own, so they drift apart. The image drive takes everything after "a:" as the name without the checks the folder drive applies to an empty name, ".", ".." or a name with a slash. When it reads a copy back it loads the whole source and copy into memory to compare them. Both drives should accept and reject the same destinations, report the same failures in the same words, and compare files in bounded memory.

Today the image drive has its own `openSource`. It opens the source with a non-blocking `::open`, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile`. `FileCopy` checks only that the destination starts with "a:" and then takes `destination.mid(2)` as the name. It passes that name to `whyFatCannotStore` and `whyImageCannotStore`. In `readBack`, each file mcopy extracted is compared against its source with `source.readAll() != copy.readAll()`, so both files are held in memory at once. The folder drive meanwhile carries its own `FileDescriptor` wrapper, a `fileNameOnDisk` parser that rejects an empty name, ".", ".." and names containing '/', a chunked `compareContents`, a `sourceFailure` helper and a `differs` member. The two drives solve the same problems twice, and the image drive's versions are the weaker ones.

The cause is just duplication. The folder drive's versions are the ones worth keeping, so I move them into a shared header, stylecopy.h, and have both drives use it. It will hold `FileDescriptor`, `compareContents`, a name parser `nameOnDriveA` that fills in a `CopyOutcome` when the destination names no file, an opener `openStyle` that returns a descriptor and probably keeps the non-blocking, regular-file-only behaviour of `openSource`, a `readsBackDifferent` message builder, and `namesIn` for listing a folder. The "style" naming is a little unclear, but I will use it the same way in both drives. I could instead patch `openSource` and the image drive's name check in place. That would leave two copies of the wording and two comparison loops to keep in step, which is exactly how they drifted.

In the image drive, `openSource` goes away. I add a small `compareReadBack` that opens the source through `openStyle`, opens the read-back file with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, and reports a difference when the copy cannot be opened or `compareContents` returns anything but 0. That covers a read error's errno, which I deliberately treat as "reads back different". If the source itself cannot be opened, the outcome `openStyle` filled in is returned instead, so a vanished or replaced source is still reported as a source problem. `FileCopy` asks `nameOnDriveA` for the name and returns its outcome when the name is empty. It then runs the FAT and image checks on that name, calls `openStyle` only to validate the source, and goes on to `checkImage` and `takeDrive` as before. The `QFile` include can go.

In `readBack`, the directory listing switches from `QDir::entryList` to `namesIn`, so both drives see the extracted folder the same way. I should still check that `namesIn` lists hidden and system entries as the old filter did. The per-file logic keeps its meaning. A file missing from the listing is "cannot be read back" when mcopy succeeded, and the mtools failure when it did not. I write this as a default outcome that a successful lookup overrides, which reads more simply than the old if/else chain.

The folder drive loses its private helpers and its `differs` declaration in the header. Its `FileCopy` now gets a `QString` name and converts it through `diskName` only when copying. That diff is in the other file, but I have to make sure `diskName` is right for a non-FAT medium too, since it is now called on every path.

Tests should pin down several things. The image drive must reject "a:", "a:.", "a:.." and "a:sub/name" with the same outcome as the folder drive. A directory or named pipe given as a source must fail promptly in both drives. A read-back that differs only at the end, or in length, must still be caught. A source deleted between queueing and read-back must report the source failure rather than a difference.